The session endpoint answers on every signed-in page, yet each time it builds a full JSON tree for the user and only then turns it into text. That is wasted work on a very hot path. I want the session response written straight from the user record. Its bytes must stay exactly what clients get today: the same eleven keys in the same order, the same escaping, and the same null when there is no timezone.

Today `getSession` hands `ToJson(*user)` to `JsonResponse`. `ToJson` allocates a `boost::json::value` object holding id, email, role, username, name, lastname, quota, photo, timezone, mfaActive and deactivated_at, and that tree then gets serialized. The file listing already has a text form written with `platform::json::Writer`, so I'll follow that pattern. I'll add `ToJsonText(const User&)`, which emits the same keys in the same order. It writes the `Timezone` map as a nested object, or null when it is absent, writes `MfaActive` as a bool and `DeactivatedAt` as an int. I'll size the writer up front from 256 plus the lengths of the variable strings so it rarely grows. I'm keeping `ToJson` in place, since other callers probably still use it.

Once a second `ToJsonText` overload exists, the files test's `ToJsonText({})` becomes ambiguous, so that call has to name `std::vector<File>{}` explicitly. `getSession` switches to `JsonTextResponse`. A test should compare the new text byte for byte against the serialized `ToJson` output. It needs to cover a user with a multi-entry timezone map, a user with none, and fields that carry quotes, control characters, non-ASCII text and invalid UTF-8, so that the escaping matches the tree form.